When a script is fed to a headless run a line at a time, a notice box (such as the one telling of a damaged file set aside, or the name a save went under) is answered OK silently. The driver never hears of it. It should be told about every notice, the same way it hears of every other box. It may answer the notice with OK or simply go on, and a line meant for a later box must still reach that box.

Today `HeadlessBackend::messageBox` sets a notice's recorded answer to IDOK and returns at once, before `readFeed` can write "@box". A script file's behaviour is right that way, but a feed driver loses what the notice said. I'll keep the immediate OK when an action is already waiting or there is no feed input, so script files and pending answers are untouched. Otherwise the notice writes its "@box TYPE CAPTION<tab>TEXT" line and reads one line. If the end is requested meanwhile, the box closes as any other does. I take the line as the notice's answer only when it is an Answer and a button of the notice's type, which probably means OK alone. Any other line, such as an action or "answer 7" meant for a yes/no box, stays queued, and the notice is taken as read with IDOK.

The header and MB_NOTICE comments need updating. Drivers also need a look: the explore tool's `RunPlay` should answer notices with OK, and the integration driver should too. The test feeds two rounds with a notice first. In the first, "answer 1" answers the notice. In the second, "answer 7" passes over the notice and reaches the save box without a second "@box" for it. The test pins down the exact output and the answers IDOK, IDYES, IDOK, IDNO.